When every candidate regressor is entered, the instrument first stage treats all refusals alike: a candidate that is refused simply stays out. A fit that yields no number should not pass quietly as a usable first stage. It should stop the first stage with an error, while candidates that cannot enter still just stay out.

The constructor comment of InstrumentFirstStage says that with allIn every candidate enters in ascending order and "a refused one stays out". That lumps two different failures together. In the first, ToggleColumn returns false and the column cannot enter, so leaving it out and going on is reasonable. In the second, the fit after entering comes out as no number. Dropping that candidate silently would probably hide a numerically broken system and hand on a first stage nobody should trust.

I want the second case to refuse the whole first stage by raising EMathError, and the comment has to say so, since callers read the header to learn what can be thrown. The PCA window is being reworked in the same spirit, turning kernel failures into errors a user can read rather than passing on the kernels' own words. Skipping only the offending candidate, as the old wording suggests, seems wrong because a fit with no number may well mean the data themselves are bad, not just that one column. The constructor's implementation still needs checking so that it actually raises in that case. Tests should pin down three things: a candidate with ToggleColumn false stays out while the others still enter, a fit with no number throws EMathError, and fewer than 3 observations still raise Exception.